When the program hides the system cursors and then dies in a way it cannot intercept, such as being killed from Task Manager or the session ending abruptly, the user's cursors stay invisible across the whole desktop. The hidden state should survive such exits and be undone: either by something that outlives the program, or by the next start of the program. A second instance started while the first is running must not bring back cursors that the first one is deliberately hiding.

Today `ShowGlobalCursor` restores the cursors on every exit the program controls, including the crash filter `RestoreCursorsOnCrash` and `RestoreCursorsOnTerminate`. Nothing covers a hard kill, though. `Program` talks to `platform.Cursors` directly, so it keeps no record of having hidden anything, and nothing outside the process can notice.

I plan to put a `CursorHiding` layer between `Program` and the cursors. It uses the files, the shell and the dialogs, so it can probably record that cursors are hidden and ask the shell to start a guard process through `WindowsShell::StartCursorGuard`. The guard is the same executable started with a special command line. `wWinMain` checks `CursorGuardTarget` before it does anything else, including installing the crash filter and initialising COM, and then hands off to `RunCursorGuard`.

As a second line of defence, `Run` calls `RestoreCursorsLeftHidden(files, cursors)` on startup, which means `Win32FileSystem` and `ShowGlobalCursor` have to be constructed earlier than they are now. That call has to come after the single-instance check: if a second start is just activating the primary instance, it must not show the cursors the primary instance is hiding.

The renderer, `AttachCursorReactions`, `OnGlassShown`, `ToggleGlass` and `OnGlassClosing` all switch over to `CursorHiding`. `FakeSystem::Start` gets the same startup restore so the tests follow the real order. Tests should pin three things: a start after a leftover hidden record shows the cursors and clears the record; showing the cursors normally leaves no record behind; and hiding them starts the guard.